Reindex refuses to rebuild tags whose index file is damaged or was cut short by an interrupted update, which are exactly the tags that most need rebuilding. It stops with "cannot rebuild … (its key expression is unreadable …)" even when the index's header page still names the key expression, the tag name and the unique and descending flags. Reindex should rebuild any such tag from what its header says. It should refuse only when the header truly names no usable expression, and then say so plainly and point the user to the program's own Reindex.

Today readTagDefs takes each file listed in the group file and opens it with xbase::NtxIndex::open (exclusive, read-only). It then reads definition() and name() to build the TagDef. Any failure in that open, whatever the reason, is reported as an unreadable key expression and the whole reindex is abandoned. Opening the index probably does much more than the rebuild needs: it checks the index as a whole, so a tree with a broken page, or a file left marked as cut short by an interrupted change, is turned away. A rebuild throws the tree away anyway. All it needs is the expression, the two flags and a tag name, and those sit on the header page.

So I read the definition straight from page zero. I open the file shared and read-only, read up to ntx::kPageSize bytes, and pull the fields out at the offsets given in xbase/NtxFormat.h. That header brings in the layout constants. I also need <algorithm> for std::all_of. I could add a lenient mode to NtxIndex::open, but that spreads a special case through the index's own open path just to reach four header fields. A small local reader keeps the tolerance where it is wanted, and the normal open stays strict.

Being lenient means guarding against a header that is garbage rather than just stale. Strings are read only up to the first zero byte and never past the bytes actually read, so a short file cannot run off the end. I reject the header if fewer than kHdrTagName bytes came back, if the expression is empty, or if it holds any byte outside printable ASCII (0x20 up to but not including 0x7F). A corrupt page would otherwise hand the compiler nonsense, or quietly give a wrong key. The unique and descending flags are any nonzero byte. An empty tag name falls back to stem(baseName(path)), which is probably what name() gave for unnamed tags, though I should check that.

When the header fails, the error carries the open or read status message, or "its header names no key expression", followed by "; the program's Reindex rebuilds it from its table catalogue". The definitions the group produces keep the same shape. Only where the name and definition come from changes, so the rest of reindex should need nothing new. The relative path still comes from relativeTo.

Tests should pin down four cases. First, an index whose header is intact but whose tree pages are overwritten is rebuilt by reindex with the same expression, tag name, unique and descending settings. Second, an index left marked as interrupted rebuilds the same way. Third, a header with a blank or non-printable expression, or a file shorter than the tag-name offset, fails with the new message and touches nothing. Fourth, a header with an empty tag name yields the file's stem as the name.